The invoice amount field (Edvalor) in the duplicate/invoice group of form TTramelquin0051_0 accepts only 8 characters, and its box is not sized to fit a full amount. Large values cannot be typed whole. It should take the same length as the other money edits and be wide enough to show the widest amount.

Today the constructor builds Edvalor inside the "Dados da Duplicata/Fatura :" group with SetMaxLength(8), right alignment and InstallMoneyEdit. Nothing sizes the box to what a money amount can reach. Elsewhere the money edits now share one length, kMoneyEditLength, and are widened with FitWidthTo(…, WidestMoneyText()). This field still has its own hard-coded 8, so an amount such as "9999999,99" from the order tests would be cut off. The fix is to use the shared constant and fit the width to the widest money text, as the other forms do. Patching the number to a larger literal would drift again the next time the shared length changes.

I keep InstallMoneyEdit and the alignment as they are. The fit call must come after SetMaxLength so the width follows the final setup. I still need to check that the widened box does not break the group's layout next to Edmat and Edqtd. A test should type the widest money amount into Edvalor key by key. It should then check that the field keeps the whole amount and that the edit shows it without clipping.